Adding a number to the blue single-number result list works by copying every entry out, sorting the copy, clearing the set and appending everything back. The set itself should be able to take a new single number in ascending position, skip duplicates, and report where it landed, so the tab can select it.

Right now ZhBlueTab::addNumber gathers the first number of every entry, appends n if it is missing, sorts, clears the SpecialResultSet and re-appends each value through appendNumbers. Afterwards it searches the sorted vector again to find which row to select. That means the ordering-and-uniqueness rule of this list sits in the UI and not in the set. I'd rather give SpecialResultSet an insertion that finds the first entry whose number is at least n. If that entry equals n, it returns that 1-based position unchanged. Otherwise it inserts a fresh group there and returns the position of the new entry. The tab then just calls setCurrentRow(k - 1), and it no longer needs <algorithm>.

Numbers are stored as uint8_t, so I clamp n to 0..255 before comparing. The tab already rejects n < 1 before calling. The test should cover insertion at the front and at the end, and a duplicate returning its existing position. It should then check that singlesOf reads 3, 9, 12.